The iso-strip routines for blade surfaces (building an iso curve, copying a range of a strip, splitting a strip) have no coverage for running out of memory. A failed allocation partway through could crash, leak, or hand back a half-built strip. I want these operations checked under each possible allocation failure, so that each one either fails cleanly or returns the same samples as an unfailed run.

Today the BladeCurves tests only exercise the strip code on the happy path. idx5SurfaceIsoCurve, isoStripCopyRange and splitIsoStrip each allocate, and nothing checks what they do when an allocation fails. The level-curve tests are getting the same treatment through the shared helper in profile2d_alloc.h. That helper, failEachAllocation, takes a name and a function returning AllocMade: either a vector of doubles or nullopt for a refused run. So I need to write one scenario function and pass it in. I won't hand-roll injection points, because the helper already walks every allocation and probably compares each successful result against the unfailed one.

The scenario builds a single flat patch. It keeps the SurfList static so the patch's own allocations stay outside the run being failed. For both directions it takes the iso curve at 0.5, copies indices 2 to 6 and splits at 1.0. The sample vector is reserved up front so that growing it doesn't add allocations of its own. I record t, edge0 z, middle x and edge1 x from every strip, so partial results would show up as mismatches. Every strip gets freed whether or not the steps succeeded, which relies on isoStripFree accepting null. The sample loop also relies on `ok` so it never reads a null strip. If any step returns null, or the split doesn't return 1, the run reports nullopt.